Catalogue rows are written to the settings file as raw UTF-8, whatever charset that file uses, so non-ASCII template titles probably come back garbled. Loading the catalogue also opens the settings file more than once. Rows should be kept in the file's own charset, and one read should be enough.

Today `LoadCatalogue` takes a `ProfileFile`, calls `Read()` itself and takes each MRUn value as raw bytes through `Find`. `SaveCatalogue` writes with `WriteString`. The form code encodes rows to UTF-8 by hand in `RowBytes`/`RowText`. It then reads `ListBoxData` through a separate `ProfileFile` call, which opens the file again. So the bytes on disk ignore the file's charset.

I'll change `LoadCatalogue` to take a `ProfileDocument` and read the rows with `FindText`, and have `SaveCatalogue` write them with `WriteText`. My assumption is that both convert between UTF-8 and the file's charset, which I still need to confirm. Then `RowBytes`/`RowText` become plain UTF-8 conversions. Passing a document rather than keeping the `ProfileFile` overload lets the form read once and reuse that same document for `ListBoxData`. The test only needs `settings.Read()` at each call. It should still check that 16 rows are stored, that the alphabetically last row is dropped, and that an empty MRU3 stops the load at 3 rows. A non-ASCII round trip is worth adding.